Once the package is installed, the programs in /usr/sbin and /usr/bin cannot find their plug-ins and applets in /usr/lib/dornel. Today they are found only beside the executable, in DORNEL_PLUGIN_DIR, or through the loader's own search. An installed system should find them without extra environment setup.

Today a bare library name is looked for first in the folder of the running executable, then in each non-empty entry of DORNEL_PLUGIN_DIR, and then the dynamic loader's own search is used. Names holding a separator are paths and are loaded only from there. That works for a build tree, where the libraries sit beside the binaries. The package splits them, though: the programs go to /usr/sbin and /usr/bin and the plug-ins to /usr/lib/dornel. None of the three steps reaches that folder unless someone sets DORNEL_PLUGIN_DIR or LD_LIBRARY_PATH, so an installed program fails to load its own applets.

I want a fixed installed folder, taken from DORNEL_INSTALLED_LIB_DIR at build time and exposed through InstalledFolder(). SearchFolders() appends it after the DORNEL_PLUGIN_DIR entries. That keeps the existing order: the executable's folder and the user's overrides still come first, and the installed folder is checked before falling back to the loader. Hard-coding the path inside SearchFolders would work too, but a build-time define lets other prefixes be used, and a named function lets tests and callers ask for the path. Because InstalledFolder simply returns the build-time value, the build has to define DORNEL_INSTALLED_LIB_DIR; that still needs a look. The header comment describing the lookup order should be updated to list four steps. A test should check that the last entry of SearchFolders() equals InstalledFolder(), even when DORNEL_PLUGIN_DIR is empty or unset.